We want to know whether certain rarely exercised rendering paths in the sprite bank ever run in practice. These are the pixel format 4 render state and the group draw path where quad corners get snapped onto earlier vertices. Today nothing records when these paths are reached, so we can't tell whether they're live or dead. We want each one noted when it actually happens.

In CSpriteBank::SetRenderState, the case 4 branch sets blending depending on hiQuality, but nothing records that this format was used. In DrawGroup, every built quad goes through WeldQuadCorners, which returns nothing. That means I can't tell a call that moved corners from one that left them alone. Marking the format branch is simple: I call NoteMet("sprite.format4") at the top of case 4, before the hiQuality split, so both quality settings count. That needs the core/MetRecord.h include.

For the weld, noting every call would be misleading, because some calls move nothing. So WeldQuadCorners should return true when any corner was set onto an earlier vertex within the 1.5 tolerance, and its header comment should say so. DrawGroup then notes "sprite.group.weld" only on a true result. When quads is zero there are no earlier vertices, so the result is false. A test should check that tile corners within tolerance return true and that distant corners return false.